The format-chooser tests are brittle and repetitive. Each test file builds its own plist catalogue XML by hand, which duplicates the profile-catalogue tests. Several cases check details another suite already owns: exact icon file paths, pixel positions of the tiles, the end state of the slide animation, rich link text, and the full mapping of an audio-only format onto the output settings. Because of this, harmless layout or resource changes break these tests.

I want the chooser tests to share one way of building a catalogue and to check behaviour rather than incidentals. They should stay solid under slow or busy display servers, so they pass on every machine.

At present this test builds its catalogue with its own `entry` and `rateDict` string helpers, plus long hand-written `QStringLiteral` templates for baseinfo, videoparams and audioparams. It also writes the XML prolog and plist envelope inline. The profile-catalogue test does almost the same thing with its own templates. I am moving those pieces into a shared `CatalogueXml` header with `baseInfo`, `videoParam`, `audioParam`, `rates` and `plist`, and both files will use it. `formatXml` then gathers the video params in the same loop that collects the codes. `catalogueXml` produces only the inner body and wraps it with `plist`. The values it passes (25 fps from 24,25,30; the 800/1500/2500 video rates; 96/128/192 audio; 44100 from 44100,48000) stay the same, so the catalogue the widgets see should not change.

Next are the assertions that tie the chooser to things it does not own. `gridFillsRowsOfFive` checks every tile's column, the `icon_<id>.png` name, the `/image/Format/` path, and pixel geometry after `processEvents`. The pixel checks depend on the window manager. The icon naming is a resource concern. What the grid itself promises is the tile count and that the sixth tile wraps back to column 1. So I reduce it to a count column and, for "Devices", `columnOf(items().at(5)) == 1`. The refill in "Devices" before the real category stays, so the test still shows that a refill drops earlier tiles.

`categoryButtonsAndIcons` hard-codes per-category `@2x.png` paths. I replace it with a single `categoryButtons` test. It checks that the buttons come in catalogue order and that each `iconPath()` exists. "Odd Things" has no icon of its own, so this still covers the fallback without naming the file. For the same reason, `restoreStoredChoice` keeps its file-exists check on `currentFormatIcon()` but drops the path-suffix match.

`panelSlidesAndToggles` waits for a `QAbstractAnimation` to stop, compares exact geometry, and compares grid heights, all within 2000 ms. That is the flaky part on slow displays. What matters is that `prepareToShow` hides the panel and its height reaches 0, and that the settings button shows it again with a height above 0. I use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, and the `QAbstractAnimation` include goes.

The repeated show sequence (`restoreStoredChoice`, `prepareToShow`, `show`, click a category) appears in three tests. Two of them never wait for exposure. I fold it into a `showCategory` helper that also waits with `qWaitForWindowExposed`, so clicks reach mapped tiles.

A few smaller cuts follow. In `choiceRefillsDependentMenus` I drop the duplicated Beta/Alpha/Beta round trip and keep one pick of "Beta Video" with its resolution check. In `departingFromPresetShowsCustomized` I drop the `presetLinkText` markup check, since `presetText` already says "Customized". In `audioOnlyFormat` I keep only the `audioOnly` flag after `applyOutputFormat`. The zeroed video fields and the codec id are probably better pinned down in the profile-catalogue test. The other tests keep their behavioural checks: the stored settings, the signal counts and the Ok/Cancel flows.